The text's line count lives in a cached field on the shown page. `count_arrived` overwrites it while a text loads, and several places read it straight from that field. It can go stale, and each reader may disagree on whether the text is measured yet. Scrolling, drawing, finding and pending work should all use one agreed count.

In `move_in_page`, the cap that `scroll_text` gets for the number of lines comes from `shown.text_lines`. That field is set in more than one place. `count_arrived` assigns it from `loaded_lines` as bytes come in, and `measure_text_page` probably sets it once it has measured the text. The draw, find and bound code all read the raw field too. The rule for what the count means (negative while unmeasured, otherwise the fetch's newlines plus a cut last line) is spread across those writers. I want a single query, `text_line_count(const Model&)`, in a new text_lines header, and every reader goes through it.

This file only needs the include and the call swapped in `move_in_page`. The other readers change alongside it: `text_rows`, `bound_text`, `has_pending_work`, `measure_text_page` and the find code. `loaded_lines` goes away. A test should pin two things. First, scrolling down while a text is still arriving stops at the current line count. Second, an unmeasured text still reports a negative count, so only its first screen of lines is laid out.